When the app opens a file that it can read but that is not a Zarnix document, the error looks the same as for a file that cannot be read at all. Users should be told plainly, first, that the file is not a Zarnix document. The technical detail should follow.

Today CZarnix4App::Open calls m_document->Load with only an error string. On failure it passes "Cannot open the document" and the raw reason to ShowError. Inside Load, a failed ReadWholeFile and an archive error (ar.HasError) both just return false and fill the string, so the caller cannot tell the two cases apart. The command-line paths give the same generic "cannot open"/"cannot read" text. I mean to have Load report which kind of failure it was through an optional out-parameter. Existing callers that pass nothing keep working. A separate Load overload, or parsing the error text, would be weaker.

In the GUI I am adding a small ShowLoadError wrapper. If the file is not a document, it turns the action line into "'name' is not a Zarnix document." using just the file name, and keeps the full path and reason below. Every other failure goes through ShowError unchanged. I initialise the failure value to default. The info, export and headless commands share one text helper, so their wording stays consistent. A test should check that a garbage file's stderr begins with "zarnix4: 'bad.zarnix' is not a Zarnix document (".